On Windows, tallowgate ignores failures when it writes to standard output. If the output goes to a pipe whose reader has already gone, the run carries on as though every line got through and can exit as a success. On Linux the same situation ends the run with "tallowgate: standard output: Broken pipe" and status 1, leaving the target untouched. The Windows build should behave the same way. It should report standard output as a failed write, giving the system's reason, and end the run as a failure. It should report this once, not on every later line.

At present, write_console returns nothing. It writes wide text through WriteConsoleW when the handle is a console. Otherwise it passes the raw bytes to write_all, which already reports success or failure as a bool, but that result is discarded. flush_console writes out_buffer_ to STD_OUTPUT_HANDLE and clears the buffer. write_out appends a line and flushes once the buffer reaches 1 << 16 bytes. write_err flushes the buffer first so ordering is kept. No error can escape any of these, so a closed pipe goes unnoticed. That is why the e2e test for closed output is skipped under Wine.

First I will make write_console return false on failure, leaving the reason in GetLastError(). That covers both a failed WriteConsoleW (or a zero count written) and a failed write_all. An empty buffer or a missing handle still counts as success, because there is nothing to report there. Next I need to remember the failure. A new console_error_ will hold the system error code, falling back to ERROR_WRITE_FAULT if GetLastError() returns 0. A private write_out_console will do the actual writing and return false once output has failed. After a failure it only clears the buffer, so nothing piles up. flush_console throws IoError{"standard output", reason(console_error_)}, but only the first time; a console_reported_ flag keeps the error from being raised again.

Some callers must not throw. The destructor uses write_out_console, because throwing from a destructor would terminate the process. write_err also uses the non-throwing path: it is probably the very channel the error message goes out on, so raising there would get in the way of reporting. A failure found inside write_err is instead thrown by the next write_out, which checks console_error_ up front. Without that check, a small final write could fail silently in the destructor. The stderr write itself stays unchecked.

The test should drop its Wine skip. It should expect "tallowgate: standard output: " followed by the platform's broken-pipe wording, status 1, and an unchanged target. That means system_words needs a kBrokenPipe entry: "Pipe not connected." on Windows and "Broken pipe" on Linux. The Windows text is probably what reason() gives for ERROR_NO_DATA, which I should confirm. I also need to check that callers of flush_console catch IoError the way they do for file writes.